Workers that wait for the row above to finish a column go straight to a blocking wait each time. Blocks take only a few microseconds, so most waits end almost at once, and the sleep and wake-up on every block cost more than the wait itself. The wait should stay cheap for these short gaps.

Right now WaitForColumns loads the done counter with acquire ordering. If seen is still below wanted, it calls done.wait(seen) in a loop and reloads after each wake-up. Per block, that is a futex-style sleep and a later notify-driven wake-up. The neighbouring worker usually finishes its column within microseconds, so that syscall round trip is overhead on the common path. My fix is to poll the counter a bounded number of times, 1000, before falling back to the existing wait loop. On x86 I issue __builtin_ia32_pause between loads so the spin is friendlier to the sibling hyperthread and the memory bus. Other architectures just reload.

I'm bounding the spin instead of spinning forever because a stalled producer must still let the thread sleep, and the blocking loop stays unchanged as the fallback. Acquire loads keep the same ordering guarantees. The notify side needs no change, though I should probably confirm that notifies still happen after every increment. Tests should cover both paths: a wait satisfied during the spin, and one that outlasts it and gets woken correctly.